The tray icon has no menu of its own: a right-click or a host's context-menu request opens the same popover as a left-click, or nothing. Users want a proper context menu with Open Dashboard, Pause/Resume Monitoring, Snooze Alerts for an hour, and Quit. Each label should make sense without the popover around it, and each entry should act as the matching popover button does.

The popover model rebuilds a View on every monitor change (trayFace, trayTitle, trayTitleGuide) and emits changed only when replaceView reports a difference. It already has togglePause, snooze, openDetails and quit. So the menu should live in the same View, as a list of command and label pairs, where refresh() can set the pause label from port_.paused(). A flip between "Pause Monitoring" and "Resume Monitoring" then counts as a change, and both the exported D-Bus menu and our own QMenu can rebuild from it. Quit gets a separator before it. One run(TrayCommand) dispatches to the existing slots, so the menu cannot drift from what the popover buttons do.

The tray item has to advertise the menu path, and ContextMenu must open our menu rather than the popover. SecondaryActivate still counts as a popover click. Tests should check the Menu property, the labels returned by GetLayout, that the layout updates after a pause toggle, and that ContextMenu leaves the click count unchanged.